The shared application menu is hard to use from the keyboard, and it lacks some basic items. The menu titles have no mnemonics. F10 does not open the menu bar, and Shift+F10 does not open the focused widget's context menu. Ctrl+W does not close windows that have no menu bar of their own. The Edit menu has no Copy or Select All for the focused field, list or page. The Window menu does not list the open windows, so there is no way to switch to one from there. The Progressive Comparison window also has nowhere to be opened from, because its File menu item is hidden at launch. All of this should work the way it does on other desktops.

The menu object builds four template menus, File, Edit, Window and Help, and `install` copies their actions into each window's menu bar. The titles are plain words, so Alt gives no mnemonic access. Close uses only the `QKeySequence::Close` bindings with the default window context. A window that has no menu bar of its own therefore never sees the shortcut. On some platforms that binding probably does not include Ctrl+W anyway. Edit holds only Preferences. Window holds only the memory-monitor toggle. Nothing in this class handles F10 or Shift+F10.

For Close, I take the platform bindings, put Ctrl+W first if it is missing, and make the action an `ApplicationShortcut`. It still closes `QApplication::activeWindow()`, so it reaches bare windows too. For Copy and Select All I leave the context at its default on purpose. A window such as the diff results outline has its own Copy Text action on `QKeySequence::Copy`, and an application-wide Copy would overrule it or make the shortcut ambiguous. Both new actions call a small focus-commands helper with `QApplication::focusWidget()`. That helper decides what copy and select-all mean for a line edit, a view or a page. It lives in its own file rather than in the menu class.

For Shift+F10 I install an application-wide event filter on `qApp`. On a key press with exactly the Shift modifier, from a widget, it asks the helper to open the focused widget's context menu. The filter has to skip the key while a popup is active, or it would pile menus on top of each other. Plain F10 is different: it belongs to windows that have a menu bar. So `install` adds a window-context action that focuses the bar and activates its first menu, and it does nothing if the bar is empty.

The Window menu gains a Progressive Comparison item wired to `newDocument_DIFF`, then a separator. Each installed Window menu gets an object name and an `aboutToShow` hook that rebuilds the window list. The rebuild first removes the items it added last time, which it recognises by a dynamic property, and then appends the current windows. I keep the list logic in a static `openWindows()`. It includes visible, titled top-level windows, skips popups, tooltips, splash screens and the desktop, and sorts them stably by locale-aware title. Each item is checkable, checked for the active window, and stores the window as its data, so tests can find the target. The trigger captures a `QPointer`, since the window may be gone by the time the item is clicked. It restores a minimised window before raising and activating it. An ampersand in a window title has to be doubled so it shows as text and is not read as a mnemonic.

The header needs the new declarations: the menu name constant, `openWindows`, `listWindows`, and the `eventFilter` override.

Tests should pin down several things. The Window menu should list titled windows in title order, check the active one, and hold each window as its item data. Reopening the menu should not duplicate items. Choosing an item should activate its window. Ctrl+W should close a window that has no menu bar. The Copy and Select All shortcuts should not take over a window's own Copy action.